Building a Modbus TCP read answer costs more than it should: every register word in the reply is found by its own lookup in the register map, which shows up when clients poll large blocks. The answer bytes must stay exactly the same, including zeros for missing registers and ranges that wrap past address 0xffff.

Today `buildReadAnswer` caps the count at `MAX_READ_REGISTERS`, reserves the output, and then for each register calls `data.value(startAddress + i, 0)` and appends the word through `appendWord`. With 125 registers that is 125 separate map lookups plus 125 appends for every answer. The map is ordered, so I can instead take `lowerBound(startAddress)` once and step the iterator forward as the address grows. I also want to resize the buffer once and write the high and low bytes of each word through a raw pointer, so nothing is appended per word. I prefer this single forward walk over copying the range into a temporary vector first.

The tricky case is wrap-around. The address is cast to `uint16_t`, so a range starting near 0xffff continues at 0. By then the iterator sits at the end or on high keys, so when the address comes back to 0 with `i > 0` I reset it to `constBegin()`. An address with no key still yields 0, and an empty map gives all zeros. A test should compare the new bytes against the old per-word lookup for gaps, an empty map, a full block at the cap, and a range that crosses 0xffff.